The transmitted arrows in medium 2 are often far too small to see next to the incident and reflected ones, for example at total internal reflection or at a good conductor. I want a key, z, that magnifies only medium 2's arrows by ten with each press, up to a million, and then wraps back to one. Tab, which restores the original view, should undo it too. A magnified picture must never be mistaken for a true one. So while it is on, a caption such as "medium 2 x 1000" belongs at the top of the panel column, and the readout should say the same thing and how to undo it.

The overlay code now builds one text panel, the readout, in the lower right corner. Its tail lays out the text twice with readout_layout: once squeezed, as it is shown, and once at squeeze 1.0, as it is painted. It then rounds these into painted_x and a PanelPlace. The curves panel asks curves_placement for room above the readout, passing only the rectangle the readout takes. panel_column_width measures the column from the readout and curves places only. Nothing in this file knows about the medium2_decades setting that the presentation is gaining.

I need a second text panel for the caption. It is laid out exactly like the readout but sits at the top of the picture. Rather than copy the rounding tail, I pull it into a helper, place_text_panel. It takes both layouts, the squeeze and a vertical shift `up`, and moves panel_y and first_baseline_y on both layouts before rounding. The readout calls it with up = 0, so its placement is computed the same way as before. For the caption I work out the shift from the bottom-anchored layout itself: up = height − 2·panel_y − panel_height. That moves the panel so its top margin equals the bottom margin it had. This keeps the caption in the same right-aligned column, with the same margins and text scale as the readout, and I don't need a new layout routine. caption_overlay returns nullopt when decades ≤ 0, so nothing changes in the plain picture.

The caption text is "medium 2 x " followed by a one and the same number of zeros as the decades, taken as a prefix of "1000000". That string works only for 0 to 6, which is the range the key cycles through (modulo 7). I don't clamp it here, since the presentation field is documented as 0 to 6. The readout gets an extra line with the same text plus " (z; tab: x 1)", so the undo keys are visible. It goes before the optional note, and the title-cutting and shrinking logic then treat it like any other line.

The curves panel must not overlap the caption. I pass the caption into curves_overlay and derive a top limit that mirrors the caption's own placement. The limit sits as far below the caption as the caption sits below the picture's top: 2·y + height − pass.height. The readout's rectangle is already a bottom limit, so this keeps spacing symmetric. curves_placement therefore needs a new optional top parameter, which still needs doing in its own file. The header declaration gains the caption argument and the new function. The frame description needs a caption field, build_frame has to call caption_overlay before curves_overlay, and the web overlays export has to send the caption as JSON. panel_column_width has to include the caption's place, so that a wide caption widens the column the scene is kept out of.

The magnification itself belongs to the arrow building, not to these overlays. That part still has to scale only the transmitted field arrows by 10^decades. The command table gains magnify_medium2 bound to z, and original_view resets the decades to 0.

Tests should pin down several things. Eight presses of z give 1..6, 0, 1, and Tab returns to 0. In the layout sweep, the readout, curves and caption panels never overlap each other or the scene. With decades 3, the caption's lines are exactly "medium 2 x 1000" and the readout's last line is "medium 2 x 1000 (z; tab: x 1)". Arrow lengths compared against the plain frame should be exactly ×1000 for the ray samples in medium 2 and ×1 for everything else. The count of small sizes where the curves are left out will probably change, because the caption takes room from them.